The own interpreter that runs the operator's commands and the staging copies on Unix gets several cases wrong. A command whose first word starts with "-" or "+", typed at the prompt or passed after /c, is probably being taken as shell options instead of being run. A copy onto a symbolic link replaces the link with a plain file instead of writing to the file it leads to, as cp and the Windows copy do. A copy cut short by Ctrl+C, SIGTERM or SIGHUP leaves a half-written temporary file in the directory. All three should behave like a normal shell and copy would.

Today copy_file_command resolves the destination name and reads its mode with stat if it exists. It then makes a temporary file with mkostemp in directory_of(target), copies the bytes, applies fchmod, closes the file and renames it over target. When target is a symbolic link, the rename replaces the link, and the temporary file sits beside the link instead of beside the file. That is the wrong place when the link points to another directory. Each error path calls unlink itself. A signal that ends the process skips every one of those paths, so the .setctl-copy- file stays behind.

For links, I resolve the destination myself before anything else. A new follow_links walks the path with lstat and readlink. It joins each relative link to the directory that holds that link and uses absolute ones as they are. It stops at the first name that is not a link or does not exist. realpath does not fit, because a link may name a file that does not exist yet, and that case must create the file. I cap the walk at 40 links, the kernel's limit, and return ELOOP after that, so a loop of two links fails with "Too many levels of symbolic links" and leaves both links alone. A readlink result that fills the whole buffer is refused as ENAMETOOLONG. Writing in place with O_TRUNC would also keep the link, but it would change every other hard-linked name of the file. The rename keeps a hard-linked name holding the old bytes. The mode is then read from the resolved file, so a replaced file keeps its bits through a link too. A mode that cannot be restored should mean the file is not replaced at all.

For interrupts, the temporary file needs an owner that removes it on every exit except the successful rename, a signal included. I put that in a RemoveOnInterrupt object from a new interrupt_cleanup unit. It creates the file and registers the name so a handler can unlink it. The handler must then re-raise the signal, so the process still ends by SIGINT, SIGTERM or SIGHUP and the caller sees it. With that in place, the manual unlink calls on the read and write failure paths can go.

The option-like command names need the text handed to the shell so that a leading "-" or "+" cannot be read as an option. I still need to check exactly how the command string reaches sh, both after /c and for operator replies.

The tests should pin all of this down. For options, PATH scripts named -x, +x and -c report their arguments, and "-x date" typed at the prompt runs the script. For links, cover relative, absolute (built from the drive root), a chain that passes through a subdirectory, and a link to a missing file. Each must leave the link in place, put the bytes in the reached file and leave no .setctl-copy- file anywhere in the tree.

The mode test runs modes 0640, 0751 and 0606, plus 0444 only under root, each directly and through a link, and checks that the hard-linked other-name.txt still holds the old bytes. The interrupt test uses a FIFO source the test holds open after writing seven bytes. It waits until exactly one temporary file of size 7 exists, then sends SIGINT to the group or SIGTERM or SIGHUP to the interpreter alone. It expects the run to end by that signal with status 128 plus the signal, no temporary file left, and DST.TXT still reading "kept".